The TLS tests, like the other HTTP client tests, repeat the same coroutine boilerplate for every single request: build options, create an HttpClient, bail out with its creation error, then await get or request. This is noisy and easy to get subtly wrong. Single-request tests should read as one short call that states the options and the request.

Right now `get_once` and the fixture's `send` in this TLS test file each open a `test::run_client` lambda. Inside it they fill an `HttpClientOptions` with a `TlsPolicy` and a 2s timeout, call `HttpClient::create`, turn a failed creation into `std::unexpected(client.error())`, and await `get` or `request`. The plain HTTP client tests repeat the same pattern through `make_client`. I'm moving that body into the shared run_client header as two helpers beside `run_client`: `test::request_once(options, request)` and `test::get_once(options, url, headers)`. Both keep the rule that a creation failure comes back as the result.

That lets this file pass designated-initializer options. It moves the policy into `get_once` and moves the request into `request_once`, so no capture by reference outlives anything. The header has to include net/http_client.hpp now. The local `get_once` wrapper stays, because it narrows the call to just a policy. The existing TLS tests should keep passing unchanged. That shows the refactor changed no behaviour, including the timeout and the creation-error path.